A backtest with a very frequent rebalance schedule over many shares can try to hold an enormous number of per-share weights in memory before any work is done. Such runs should be turned away up front with a clear message telling the user to rebalance less often.

Right now RunRebalances computes part.total from backtest::RebalanceCount(schedule) and goes straight on to slicing and running. Every rebalance keeps four weights per share: the strategy's and the equal weights', each at the rebalance and drifted. So memory grows with rebalances times shares, and nothing caps it. A long daily schedule over a wide universe can exhaust memory partway through instead of failing cleanly.

I'll add a bound, around ten million held weights (roughly 320 MB), and check part.total times returns.shares against it just after the count is known and before the slice is taken. The check uses the whole schedule, not the slice, so every part of a split run agrees on accepting or rejecting. I do the product in int64_t so the multiplication can't overflow int. The rejection goes through Rejected with both counts and the limit, and points the user to the fix. A test should pin down that a product exactly at the bound still runs and one just over is rejected with that message.